In printed reports, a field value that is wider than its column, such as a long rarity or affiliation in the inventory layout, is simply cut at the column edge. That loses readable text even when a slightly narrower or smaller rendering would show the whole value. Values should first be shown whole in a condensed form of their font. Only when even the most condensed form is too wide should they be shortened, and then with a visible ellipsis where enough text remains to read.

Today the text measurer offers `wrap` and `fit`. `fit` returns the longest beginning of a text that fits a width, so one-line fields lose their tail silently. I want a `squeeze` that returns the text together with the font it should be drawn in. If the natural width fits, it returns the original font. Otherwise it tries condensed forms: the stretch drops in 5 % steps down to 75 %, then the size drops in half-point steps down to 6 pt at 75 % stretch. If none of these fits, it cuts the text in the narrowest form and appends an ellipsis when at least three characters remain, and otherwise cuts at the edge. Because the caller must know which font was used, the result carries a font index. Condensed forms are therefore appended to the same font list through a shared `addFont`, which the constructor will now use too. A page stores a font as one byte, so I stop adding forms at 256 fonts. I build the forms lazily per base font and cache the squeeze results by font, width and text, since values repeat a lot.

The report layout code probably needs to call `squeeze` for single-line fields and emit the returned font. The existing test that measured with the body font should measure with the drawn font instead. New tests should pin three cases: a value that fits unchanged, one that fits whole once condensed, and one too long even condensed that comes out shortened.